Every call into a native function whose parameters have a typemask is slow. The check walks the raw _RT_ masks one parameter at a time and translates each argument's kind through a table along the way. Native calls are among the hottest paths in the interpreter, and most typemasks cover only a few parameters, often with unchecked ones at the end. I want the argument type and count checks on native calls to be much cheaper, especially for calls made from script. Error messages, accepted argument sets and the behaviour of sq_setparamscheck and cloned closures must stay exactly as they are now.

Today CallNative checks each argument up to the shorter of nargs and typeMask.size(). For each one it takes the value's Kind, maps it through a static kRawBits table to its _RT_ bit, and ANDs that with the stored SQInteger mask. The translation is redone on every call, even though the masks never change after sq_setparamscheck. The count check also branches on the sign of paramCheck each time. The remedy is to do the work once, when the mask is set. SetTypeMask turns each _RT_ mask into a uint32_t with one bit per Kind, which the static_assert on kKindCount <= 32 allows. It trims trailing masks that allow every kind, because an unchecked -1 sets every bit and those entries test nothing. It keeps the first four in headMask, padding with all kinds past the end, plus a byte table headAllow[4][kKindCount]. Script calls can then test four arguments with four loads and ANDs and no loop whenever nargs >= headCount. headCount becomes ~0u when more than four checked masks remain, which forces the general ArgsMatch path.

I keep typeMask as it is, because ThrowParamType reports the mask in _RT_ bits. After a failed fast check I rescan to find the first mismatch, so the error stays identical. SetParamCheck turns paramCheck into argsMin and argsSpan. One unsigned subtract and compare then covers "any", "exactly n" and "at least n". Because of this, every writer of paramCheck and typeMask has to go through the setters. New now calls SetTypeMask({}) so that headAllow is initialised. Clone copies the derived fields, using memcpy for the byte table, which is why <cstring> is needed. sq_setparamscheck calls both setters.

Tests should pin down several cases: a mismatch at each of the first four positions and at a fifth, a mask list ending in unchecked entries, calls with fewer arguments than masks, cloned closures keeping their checks, and identical error text for the first bad parameter. For counts, cover exact and at-least checks at their boundaries, and zero meaning any count.